Two things look wrong in the main window. First, the white "Sair" caption on the dark banner becomes hard to read when the mouse is over it, because the style paints a light hover panel behind white text. It should stay readable both at rest and under the mouse. Second, a child window opened inside the main area shows the toolkit's own logo in its title bar. It should carry the program's icon, or show nothing when the program has no icon. Both look unpolished to users, and the toolkit logo is not ours.

Today the Sair button in buildBanner is an auto-raise QToolButton whose style sheet sets only the text colour, bold weight and padding. Hover and pressed painting is left to the platform style. That style draws a light panel under the mouse, so the white caption nearly disappears. In openChild, the QMdiSubWindow returned by addSubWindow is given WA_DeleteOnClose and maximized, but it never gets an icon. A subwindow without an icon shows the toolkit's default mark in its title bar.

For the button, I could swap the text colour on hover, but white on the dark banner is the intended look. Giving the button its own background for the hover and pressed states is more direct. Once the sheet styles the frame, it has to define everything explicitly. So at rest I set a transparent background and a transparent 1px border with rounded corners, which keeps the layout from shifting when the hover border colour appears. Hover gets a dark navy fill with a gold border, and pressed gets a darker fill.

For the icon, I give each subwindow QGuiApplication::windowIcon() when it is set. If the application icon is null, I can't just pass a null icon, because Qt treats that as "no icon" and falls back to its own mark. Instead I use a transparent 16×16 pixmap as a blank icon. A small helper next to makerLogo keeps openChild tidy. This needs QGuiApplication in the window's source.

The tests should pin both behaviours. For Sair, I toggle WA_UnderMouse off and on, grab the button's area from the window, and check that the dominant pixel colour stays dark, with lightness below 150, in both states. The dominant colour is used rather than an average so the white text and the icon don't skew the result. For the icon, I open the generator child with no program icon and then with a red one. In both cases the subwindow's icon must not be null, and its centre pixel must be fully transparent in the first case and red in the second. The test restores the original application icon afterwards. The test file needs QGuiApplication, QHash and QIcon.